The filter item in the tree and list context menus is always greyed out. It is an edit box that shows the filter in effect. Today a user can change the filter only through the toolbar's filter box and cannot type one into the menu. The item should be editable on the same nodes where applying a filter makes sense. Those are an idle entry with its attributes loaded and a DN, and an idle server with its attributes loaded, never a team member or team server. Typing a filter there should leave the list showing the filtered children, just as the toolbar box does.

In IsNodeMenuCommandEnabled, kCmdSetFilter unconditionally sets enabled to false, on the view that only the filter box sets the filter. The menu item is really an edit box, so that rule locks it. The conditions I want already exist in IsCurrentNodeOfKind. That function takes a kind plus idle, loaded and dn flags and rejects team nodes through IsTeamNode. It only looks at GetCurrentObject(), though, while the menu hands me a specific node, which may not be the current one.

I'll split the check. IsNodeOfKind(node, kind, idle, loaded, dn) will be static, and IsCurrentNodeOfKind will just pass GetCurrentObject() into it. A static member can't call the non-static IsTeamNode, so I'll move its body into a free helper, IsTeamDirectoryNode, in the file's anonymous helpers next to IsAttributesLoaded. IsTeamNode then forwards to that helper, so its behaviour stays the same. I could instead make IsNodeOfKind non-static and keep calling IsTeamNode. But it depends on nothing from the instance, and keeping it static makes that plain. The header needs the new declaration next to IsCurrentNodeOfKind.

The enable rule will be IsNodeOfKind(&node, kNodeEntry, true, true, true) or IsNodeOfKind(&node, kNodeServer, true, true, false). Servers skip the dn flag, since a server needs no DN to be filtered. Passing a null node still returns false, as before. Team servers stay disabled because the team check rejects them whatever the kind.

The test should drive the real main window against the demonstration directory. It should open a view's context menu, find the edit box entry, and type a filter there. Then it checks that the list's entries are only the filtered children, matching the toolbar path. It also has to cancel any menu left open, so a failure doesn't hang the run.